A defrag run can rewrite folder sectors and the area before the first cluster from stale data if the disk changed underneath it, for example after a medium swap or some other writer. The run should detect that these sectors no longer hold what it read. When writes may have been lost, it should stop instead of quietly restarting.

Today Pass resets the pass state and goes straight on once the drive-busy check passes. Nothing makes sure that the boot area, FAT and root directory, everything below ClusterBase, still matches what the run read. It also does not check the folder sectors that the moves later rewrite. In FormLoad, a Restart end calls ctx.io.ReleaseVolume() and ignores its result, so the loop continues with a legend-only map even if some writes did not reach the medium. I plan to have the io layer watch every sector below ClusterBase + 1 whenever DefragMode is non-negative. Folder sectors will join the watch as the moves name them, and that part lives in the io code, not here.

ReleaseVolume has to report failure, probably as a bool. That is how the restart path can break out of the loop instead of continuing. Failing the whole run is better than retrying, because after lost writes a restart would work from a disk image it can no longer trust. A test should change a watched sector between reading and writing and check that the run ends rather than loops. A second test should check that a negative DefragMode arms no watch at all.